The meter simulator only sends live readings when the program asks for them, one reply per request. There is no way to reproduce a meter that streams readings continuously at the full 19200 8N1 line rate. We need a mode where, after the link handshake, the simulator pushes live frames back to back at that rate, between its normal replies. Frames the program cannot take in time should be lost, as on a real line. This lets us test how the program holds up under a saturated serial stream.

Right now every byte the simulator writes comes through the outbox. writeDueReplies writes the pending replies on the single-shot replyTimer_ and counts completed requests in answered_. Nothing is written on its own. To stress the program's read path I need a second source of bytes that runs beside the request/reply flow and starts only after the program has been answered a link reply. Starting before that point would flood a terminal that has not finished opening the link.

I will pace the frames by elapsed time rather than by counting timer ticks. A tick-per-frame timer would slow the line whenever the event loop runs late. So I record floodStartNs_ from the timestamp of the link reply write. On each tick of a 5 ms precise timer I work out how many frames of kLiveFrameLength bytes are owed at 1920 bytes a second, then write until the written count plus the dropped count catches up. A partial write would split a frame. writeWhole therefore keeps writing after a short write, retries after EINTR, and reports failure on any other failed write, and that frame counts as dropped. A real line does not wait for a slow reader, so the simulator should not either. A frame that fails partway may still leave some bytes behind, and that is probably realistic enough. Each frame uses nextLiveCount() and the script's status byte, so the values stay consistent with the ordinary live replies.

The timer has to stop in unplug, in setFlood(false), and when the terminal is no longer running. The non-POSIX build needs empty stubs. A test should check that the written count tracks elapsed time at roughly 192 frames a second, that nothing flows before the link reply, and that drops are counted when the program stops reading.